The Qt view of a TVirtualStringTree keeps only the focused node in step with its current row. Selected nodes and expanded nodes are not carried across in either direction, and the view always allows a single selection even when the tree is set to multi-select. Selecting rows or expanding items in the view should update the tree. Changing the tree's selection or expansion should show up in the view. Both should still hold after the tree's nodes change.

Today the model forwards only the tree's focus changes as a signal, and the view has only a `syncing_` guard for the current row. So the tree's selection and expansion state never reach Qt, and the view's state never goes back to the tree. The tree's observer interface now provides SelectionChanged and ExpandedChanged hooks. I will override them in the model and turn them into two new signals, `selectionChanged` and `expandedChanged(index, expanded)`. The view then answers with ShowSelection and setExpanded. For the other direction, the view listens to QTreeView's expanded/collapsed signals and to the selection model, and pushes the changes back to the tree through SetExpanded and TakeSelection.

Pushing back re-enters the tree's notification, so selection needs a `selecting_` guard of its own, separate from `syncing_`. That way moving the focus does not clobber the selection. A model reset loses the view's state, so the treeChanged handler reapplies the selection mode (ApplyMode), then expansion (ShowExpansion), then focus, then selection. The test should cover selection and expansion in both directions, a child selected under an expanded parent, the state surviving AddChild, and the selection staying put when the focus moves.